The program cannot yet reach its owner over XMPP. `--skype` accepts only dbus or sim, although the startup check already validates an xmpp.conf account file. The program should run with `--skype xmpp` as a real XMPP account inside it, so the owner can chat and call from an ordinary messenger. The account file's location should be configurable.

Today `make_bindings` builds either a `SimulatedClient` with a `SimulatedLink` on top of it, or falls through to the default branch. The options parser rejects xmpp, so nothing ever asks for an XMPP client. I'll add a branch on `options.xmpp_client()` that creates an `XmppClient` from `XmppAccount::load(options.xmpp_config_path())` and the bound camera. I'll reuse `SimulatedLink` and drive it from the XMPP client's core rather than write a second link type. The link only needs a client-like core, so the program's keys and link stay wired the same way in every mode. Because the client is given the camera, the camera must already be in `b` when this branch runs.

The rest has to follow. The parser needs to accept xmpp and an `--xmpp-config` path. The startup check should reuse `XmppAccount`'s rules, so the wording of problems matches. `Session` should hook the video source, the call target and account problems to the window, and start the client only once the main window is shown. Tests should pin down that `--skype xmpp` builds bindings with `xmpp` set and `keys` non-null. They should also check that a bad account file surfaces as a problem rather than a crash.